The note under the stock options in the table-freeing dialog begins with a circled-i text glyph ("\u24D8") in front of "Se registrara merma y no se creara venta.". The note should read as plain text, without the glyph. The test for this dialog should expect the new text.

The TableDialogs test that frees a table types a custom reason, taps the waste stock option, and checks the text of the QLabel named cancelStockNote. Right now it expects the note to start with "\u24D8" and two spaces. Elsewhere in this work, glyphs embedded in label text are being dropped. For example, the "Ya pagado en divisiones" row loses its "\u2713" prefix and gets a real "check" pixmap from ui::iconPixmap in a separate QLabel. So the dialog's stock note will probably lose its glyph the same way. Any icon it gets will then live outside the label's text.

In the test I only change the expected string to "Se registrara merma y no se creara venta.". The rest stays as it is: the reason typed, the option tapped, the confirm tap and the request JSON. The test should match the label text exactly. That way a leftover glyph or extra leading spaces from the old prefix would fail it. I still need to look at the dialog code, including any other stock options that set this note, so that no glyph stays in the note text.